A few test sources have lines that overrun the project's column limit or have includes out of order. One is the range-for over four corner offsets in the PlayCards card-matching test. These should be brought in line with the formatter's output so that a formatting check passes cleanly and behaviour stays the same.

In the PlayCards test, the lambda centre picks a click point on card k. It steps through four corner offsets and returns the first point that falls outside the win dialog's okButton box. The header of the range-for that lists those offsets is one long line, longer than the column limit, so the formatter would wrap it. I break it after the colon, with the braced list on its own line. The pair type, the order of the four offsets and the loop body all stay as they are, so the same point is still returned. Only whitespace changes.

The sibling test files get the same treatment, with wrapped long calls and stream expressions and includes sorted. No test needs adding. What has to hold is that the test still compiles and picks the same coordinates as before, and that running the formatter over these files makes no further edits.